A random segment drawn for a track can end past the end of that track. This happens when the wanted segment length is close to or longer than the track, for example a fixed 30-second segment on a 25-second track. A segment's in point should never be negative, and its out point should never be later than the track's duration. When the track is too short, the segment should be the whole track. This matters because a segment must only cover audio the track actually has.

Today `PickSegment` truncates a low and a high bound and draws a start between them with `RandomBelow`. The only correction afterwards is to raise a negative start to 0. `EndTime` is then start plus length, with no check against the duration. So a long segment on a short track ends beyond the track. A fixed 30 s segment on a 25 s track gives 0 to 30. The margin and the truncation to whole seconds can also push the end past a non-integer duration. I clamp the in point to between 0 and the larger of duration minus length and zero, and cap the out point at the duration. Clamping both ends keeps the draw and the state advance unchanged, so the existing test of how the in point is drawn should still hold. Rejecting and redrawing would change the random sequence.

The test has to pin the invariant, not one lucky draw. I loop over several durations: integer ones, a fractional 30.5, one shorter than the fixed length (8), and a tiny 0.4. I use fixed-seconds and percent modes, including 100% and 85%, and draw 2000 times from one seeded state. Each draw must give 0 ≤ start ≤ end ≤ duration. Exact checks cover the boundaries: a 30 s fixed segment on a 30 s track is exactly 0 to 30, and on a 25 s track it ends exactly at 25. The test needs `<tuple>` for its table of cases.